Forms are built with pixel numbers meant for 96 DPI, and nothing adapts them to the monitor they open on. On a high-DPI display the settings window and its controls come out too small. Forms that opt in should be scaled to their monitor's DPI right after they are built, before their create handler runs. Each form should keep its position on screen. The application should also be told when a form becomes active.

Right now TForm::Create constructs the form and goes straight to DoCreate. No step exists where the 96-DPI layout written in the constructor could be adapted. I'm adding a virtual Loaded hook that Create calls before DoCreate. A form with Scaled set asks Screen.MonitorFromRect(BoundsRect()) for that monitor's PixelsPerInch. If that value is positive and differs from FPixelsPerInch, which starts at 96, the hook calls ScaleBy(dpi, FPixelsPerInch) and records the new DPI. Scaled defaults to off because the overlays size themselves for the DPI and must not be scaled twice. Subclasses such as TfrmSettings can override Loaded, call the base, and then build extra pieces, scaling them by PixelsPerInch() themselves.

The generic TWinControl::ChangeScale probably scales the position as well as the size, which would move the window. So TForm overrides it: it saves Left and Top, calls the base, and then restores them through SetBounds with the scaled width and height. Separately, WM_ACTIVATE handling should call Application.FormActivated(this) when a form activates, so the application knows about it. Tests should check the settings form's size after opening, probably 900 by 600 at 96 DPI, and that the origin stays put when the monitor DPI differs.